The engine's C++ code mixes naming styles. Functions in the settings parser, the template validator and the BarcodeEngine class use PascalCase (ParseSettings, ValidateTemplate, Create, LoadSettingsFromFile, DecodeBuffer and so on), while the project wants functions and methods in lowerCamelCase. The parser header also uses `#pragma once` where a conventional include guard is wanted. Please bring these files in line with the convention so the code reads consistently and style checks stay quiet. Behaviour must not change: every error code and every error message has to stay exactly as it is today.

Today the settings parser's anonymous namespace holds Quoted, CheckKeys, ReadInt, ReadBool, ReadFormats, ReadReaderOptions, ReadTemplate and ReadSettings, plus the public ParseSettings. Together they walk the JSON tree. Each helper except Quoted returns a std::optional<Failure> that carries an error code and a text built from a "where" prefix. The code depends on names outside this file: FormatFromName, ValidateTemplate, and the constants kErrorSettingsContent, kErrorDefaultTemplateMissing and kDefaultTemplateName. Nothing is functionally wrong. The need is purely about naming consistency.

The cause is simply that these functions were written in PascalCase while the house style for functions is lowerCamelCase. I'll rename each one to its lowerCamelCase form. Quoted becomes quotedName rather than plain "quoted", because a bare adjective reads oddly as a function name and quotedName says what it produces. Types such as Failure, TemplateMap, TemplateSettings and ReaderOptions keep their PascalCase, since the convention is about functions, not types. The k-prefixed constants stay as well. I won't touch the logic at all. The int32 range check in readInt stays as it is, so do the unknown-key loop and the required-key loop over "formats" and "timeoutMs", and so does the rule that the default template must exist.

A few call sites get longer with the new names. Once quotedName replaces Quoted, some Failure constructions and the readTemplate call in readSettings go past the line limit. Those need rewrapping the way clang-format would do it. The message text must come out character for character the same: ": unknown key ", " must be an integer", " must be true or false", "template " plus the quoted name, and "settings define no template ". Renaming by hand could tempt me to tidy these strings, and I'll resist that, because tests assert on them.

Because ParseSettings, ValidateTemplate and FormatFromName are called across files, the rename has to move in lockstep. The validator file needs validateTemplate, and its private InRange and RangeText become inRange and rangeText. BarcodeEngine's methods become create, loadSettingsFromFile, loadSettingsFromString, getTemplateSettings, setTemplateSettings and decodeBuffer. The results container's Reset and the pipeline's Run become reset and run. The fuzz target and the unit tests must follow. The parser header switches from `#pragma once` to an explicit include guard. I still need to check every declaration of formatFromName and of the engine methods in their headers, and any C API wrapper that calls BarcodeEngine, so nothing is left linking against an old name. If an external C ABI exposes names, those are probably separate extern "C" symbols that should keep their names.

There are no new edge cases, since control flow is unchanged. The risk lies in a missed rename that still compiles because of an overload or an ADL lookup. That seems unlikely here because every one of these functions is uniquely named. The one thing to watch is a helper name that collides with a member or a standard identifier. Names like inRange, readInt and checkKeys don't collide with anything in std, so that's fine.

For tests, the existing SettingsParser and EngineSettings suites are the right guard. They should compile against the new names and pass without changing any expected error code or message. That proves the rename is behaviour-neutral. Tests such as RejectsWithATextNamingTheProblem pin down the exact texts. The fuzzer's invariants, that the default template is present and that every parsed template passes validateTemplate, should keep holding as before.